The text-pane benchmark's growth check compares the last 10,000-line slice with the first. The pane now keeps only its last 10,000 lines, so the first slice only fills it and is not comparable. The check should measure steady-state cost, and still report the first-versus-last ratio as information.

In benchPanes the text pane gets 100,000 lines in slices, and sliceMs holds the time of each slice. The growth row currently divides sliceMs.back() by sliceMs.front() and passes when that ratio is under 2 x. The pane is now bounded to its last 10,000 lines. During the first slice it is only filling up. From the second slice on, each appended line also evicts the oldest one. So the first slice does different work from the rest, and a ratio against it mixes fill cost with append-plus-evict cost. The check no longer answers whether appending gets slower as history accumulates.

I'll compare the last slice with sliceMs.at(1), the first slice taken with the pane full, and keep the same "< 2 x" limit. I'll relabel the row "text pane full" and add a comment explaining the bound. The first-against-last ratio stays as a row with no pass condition, because it is still informative. That assumes there are at least two slices, which 100,000 lines in slices of 10,000 gives. I probably also need to confirm that t.row has an overload taking only a label and a value.